The settings code and its neighbouring helpers mix one-line function bodies with overlong lines that run past the column limit the rest of the project keeps. Reformat them to match the house style so future changes produce clean, reviewable diffs. Nothing should change in behaviour.

Right now several short functions put their whole body on one line. In this file that means SettingsFile, UpdateStateFile and FastCloseEnabled. Some signatures also run past the column limit, such as WriteNumber's parameter list. The same pattern shows up in the folder helpers like ConfigFolder, in IsBlank, TextToTime, the ToDecimal magnitude expression, the quote check in ValueOf and the nested ternary in ApplySettingsQuery. The cause is just inconsistent formatting. Every time someone touches one of these lines, the diff picks up whitespace noise.

I'm bringing everything into one shape. Short functions get their braces on separate lines, and long parameter lists and expressions wrap with aligned continuations. I'm not collapsing everything onto single lines instead, because the longer bodies already use the expanded form. The WriteNumber declaration in the header has to wrap the same way as the definition. This is purely a layout change, with no edits to expressions or signatures, so the existing tests should pass unchanged and no new test is needed. I'll check that the formatter's output is stable when it is run again.